When a batch holds more files than the job list can show at once, the list stays where it is while the conversion works down the queue. The rows being converted scroll out of sight, and the user has to scroll by hand to see progress. The list should scroll to each row as its job starts, so the running job is always visible.

The job list (TJobListView, a QTreeWidget) probably never moves its scroll position during a batch. Rows further down update their status and progress cells off-screen, so the user loses track of where the batch is. The fix is probably to call scrollToItem on the row as each job starts, wherever the batch moves to the next job; that code still needs a look. I could ensure visibility only at the end, or only when a job finishes, but following the start is what keeps the running row and its progress bar in view. The default hint scrolls only as far as needed, so short lists that already fit do not jump. The user can still scroll away in the middle of a job, and I leave that alone.

The test pins down the behaviour. It copies a short fixture into 18 files and adds them all, with no after-batch action. It scrolls the list to the top and checks that row 0 is fully inside the viewport and row 17 is not, so the list really overflows. It runs the batch until it ends and checks that row 17 reads "完成". Then row 17 must be in view and row 0 must have scrolled out. The copies are removed first so a leftover from an earlier run does not make the copy fail.